The library's tests only check that unloading it stops and joins its threads. Nothing checks that the library actually offers every function its header declares to a program that loads it at run time. A function can be declared in the header but missing from the linker's export list, or the list can name something the header does not declare. Either way, a caller that binds by name finds nothing, and no test catches it. I want a test that keeps the header, the export list and the loaded library in agreement, including the newer batch take.

Right now this test file loads the library with dlopen and binds a few functions by name through the Bind helper. Its only test is the one that checks unloading joins every thread. No test ties the set of names the header declares to what the linker exports. The export list is a separate file with "global:" and "local:" sections, so the two can drift apart silently. The binding on the application side resolves exports by name, and a missing one probably shows up only as "Error loading DLL" at run time.

I'll read both files in the test rather than keep a third, hand-written list of names that could drift too. In the header, every exported declaration begins with SORVIK_API. I take the token that ends just before the first '(' and that comes after the last space or '*', so pointer return types work. In the export list, I collect entries ending in ';' that sit between "global:" and a line starting with "local:", ignoring leading spaces and blank lines. The build has to pass in the header path and the export list path as SORVIK_HEADER_PATH and SORVIK_EXPORT_LIST_PATH, next to the existing SORVIK_LIBRARY_PATH, so the build files need a change as well. I also add the fstream, set and string includes.

There are edge cases. A declaration split across lines, with the name not on the SORVIK_API line, would be skipped. Pinning the count guards against that: 43 names, which is 33 from the interface, the dropped count, the batch take, and 8 simulator calls. The count also catches a parser that silently reads nothing because a path is wrong, since two empty sets would compare equal.

The test asserts the count. It asserts that the declared set equals the listed set, so nothing extra leaks and nothing is left out. It checks that DLLGetDataFromFifoBatch is present by name. Finally it dlopens the built library with RTLD_NOW | RTLD_LOCAL and requires dlsym to resolve each declared name, reporting the name when one fails, then closes the library.